Marking cards in the main card file for removal ("уд") loads the whole file into memory, copies it, patches the marks and writes it all back. Working-file operations such as deleting a row, sorting by control date and showing search hits do the same. For large card files this wastes memory. The mark should still be written in one atomic rewrite, so either every chosen card is marked or none is. Nothing should be written when every chosen card is marked already.

Today `selectionfilter::marked` takes the whole card file as a QByteArray. It copies it, sets `Otmetka` on each chosen index and returns the new buffer. The caller in `TFiltr::GlWibClick` does `readAll`, compares the result with the original to decide whether to `replaceAll`, and then fills the working file from that in-memory buffer. So at times it holds two full copies of the file. I want an entry point that takes the `TypedFile<AnketaRec>` itself. It first checks through a `RecordView` whether any chosen card would actually change, comparing the bytes of the card as it is against the marked card. If none would change, it returns false and writes nothing. Otherwise it streams the file through `rebuild::rewrite`, which keeps the single atomic replacement that the old comment promised. The indices come in file order, so a single cursor over `chosen` can match them in step with the rewrite callback instead of searching each time. Indices past the end are simply never matched. The pre-check uses `records.at(i)` returning optional, so out-of-range indices do not count as changes.

The callers move to this too. The filter calls `markForRemoval` and refills the working file from a fresh view. `DelRabClick` and `SortPoKontrDate` switch to `rebuild` helpers, and `overdueCards` returns indices. The test should write a fixture file into a temp program folder and check that only the `Otmetka` bytes of cards 0 and 2 change. A second call should return false and leave `file.version()` unchanged.